The resonance solver is currently both the physics calculator and the owner of everything about placing lines into the output array. That includes the superhyperfine line expansion, the per-orientation splittings, the line width, the g and A strain widths, the touched-range bookkeeping and the rule for when lines are placed one by one. This makes the class large and mixes two concerns. I want line placement to live in a component of its own that the solver holds and exposes. Callers such as the adaptive run should reach the touched range, the set count and the placement mode through it. Spectra must stay exactly as they are now.

Today the constructor does two jobs. It parses the superhyperfine text with parseShfTable and expands each set into lines in walking order: 0, 1, −1, 2, −2, … for integer M, or 1, −1, 2, −2, … for half-integer M, until the −1 terminator, with mixture sets taken as they are. It then sizes the odometer, works out perLine_ from the anisotropic flag and perLineWidths(), and calls resetTouched(). It also keeps fieldEnd_, fieldStep_, kernelReach_ and points_, which serve only the kernel and the grid writes. setupOrientation then fills lineWidth_, currentWidth_, the per-set splitting, gEff_, gStrainPerField_ and aStrainPerM_, and addTransitionsAt routes through addResonance. All of that is about putting lines on the grid, not about the Hamiltonian.

I will move it into a LinePlacer member, lines_, built from the same inputs: the shf text, the parameters, fieldStart_, fieldRange and points. The expansion loop, the odometer, the touched range and the width and strain state go with it, and so does the perLine_ decision behind placesLinesOneByOne. The solver keeps only what the eigenproblem needs. fieldEnd_, fieldStep_, kernelReach_ and points_ leave the initialiser list, so any remaining use of them in the solver has to move or be recomputed.

The other option is to keep thin forwarding methods on the solver, such as shfSetCount, touchedLow and resetTouched, so no caller changes. I would rather expose lines() and update the callers. The adaptive run already reaches these through the solver, and forwarding would keep the header as wide as it is now, which is the problem I am fixing. setupOrientation becomes lines_.setOrientation(lx, ly, lz, gEff). addTransitionsAt computes a local width through lines_.widthFor and calls lines_.addLineOfWidth.

There is one behaviour detail to watch. Before, a line was added only when intensity > 0. Now addLineOfWidth is called whenever there is a target, so the placer has to drop non-positive intensities itself. Otherwise touched ranges or strain-broadened lines could change. The width recorded in the transition must also stay 0 when perLineWidths() is off; the local width defaulting to 0.0 gives that. The lineWidth() accessor disappears, and its users, probably the fast search among them, need a look.

axialSystem and forgetPreviousOrientation get definitions here. axialSystem asks lines_.axialSets() for the set side and checks the electron and strain parameters itself: gx == gy, Ax == Ay, Q == 0, equal widths when anisotropic, and equal g and A strains. forgetPreviousOrientation forwards to the fast search when it exists. The shf_table include leaves this file because the parsing now belongs to the placer. resetTouched must still run at construction, now inside the placer, so the first row starts with low = points and high = −1.

Tests should pin down that spectra are identical before and after for the cases that matter:
- integer and half-integer M sets
- mixture sets
- anisotropic widths
- g and A strain
- betweenPoints placement

They should check that the touched range matches a pass over the same orientations. They should check that zero-intensity transitions leave the target and the range alone. They should check that axialSystem still reports true for axial inputs and false when the superhyperfine sets are not axial.